When moving the presets folder fails because the location file cannot be written, the message only says the file "could not be written" and gives no reason. Users need to know why, for example that a folder is in the way, so they can fix it.

Today movePresetsFolder calls vosk::replaceFileSafely, gets a bool back, and on false it undoes the move and reports that the location file "could not be written". The cause is lost inside the writer: replaceFileSafely already has a juce::Result from replaceFileSafelyWith and drops it with wasOk(). So the real fix is to have replaceFileSafely, and writeXmlSafely with it, return the juce::Result itself. Then this caller keeps the result in an if-initializer, undoes the move on failed(), and adds getErrorMessage() in parentheses after the file name. That is better than re-checking the target here to guess a reason.

Every other caller has to change with the signature. VoskLayoutStore only needs failed(). savePreset can pass the reason on once writePresetFile returns a Result. The export path can show either the read error or the write error. The existing tests that expected a bool now check wasOk(), failed() or the refusal text. A test should check that a blocked target reports "a folder, not a file" and that a save names both the file and that reason.